Every record-maintenance window (articles, users, and the small name/description/amount tables) carries its own copy of the same select, new, save, cancel and delete handlers, the same key-column constant, and the same delete/save/cancel button bar. The copies have drifted. Some windows fill their key list twice on reset, and the save trace is hard-wired per window. I want the shared behaviour defined once so that each window only describes what is actually different about it. That makes the windows consistent and makes the next table window cheap to add.

Right now BaseDialog passes every message on to Dialog because its FXIMPLEMENT has no map. Each derived window therefore maps ID_SELECT_IDX, ID_NEW, ID_SAVE and ID_DELETE_ROW to handlers of its own. Art and User each keep a static KEY string ("artnr", "login") and a pointer to their key combo. They each build a ButtonBar with delete, save and cancel, and they each write onNew, onCancel and onSave in almost the same way: clear the record and refresh the widgets, or roll back and hide, or call save_record(KEY, {}, ...). The only real differences are small. Art traces its saves and User does not. Art keeps the price form's typed values by calling widgets_to_vars before it clears. User wipes the password after a load. Art reloads its VAT group and lists after a load and has a statement that must run before its delete. BaseDialog::reset fills only idx_combo, and each window then refills its own combo and calls onNew.

My plan is to move the handlers into BaseDialog with a real message map and let windows hook in through three small virtuals: clear_record, after_load and delete_first. The key column becomes a constructor argument, key_name. key_combo and trace_save become base members that the derived window sets. onSelect loads by idx when the id is ID_SELECT_IDX and otherwise by key_name, and it calls after_load only when load_record succeeds. onNew calls clear_record and then vars_to_widgets. onSave uses trace_save. onDelete first calls widgets_to_vars, because Art's pre-delete statement may read the form, and then calls delete_record(key_name, delete_first()). onCancel keeps the old behaviour. reset fills key_combo as well and then calls onNew, so the windows stop doing that themselves. I also want build_button_bar, with an optional separator, because User has one and Art does not. build_name_form is for the GRP_UST and SONST_ART windows, which share a name combo, two description fields and a MoneyField. It is a template, so it needs explicit instantiations next to those of build_base_fields.

I considered keeping per-window handlers and sharing only helper functions. That still leaves every map listing the same ids. Virtual hooks put the ordering in one place. The key list and the cancel button keep ids that differ per window, for example ID_ARTNR, ID_LOGIN and ID_CANCEL_FORM, so the base map cannot cover them. Each window keeps those entries and points them at the inherited onSelect and onCancel. User still maps ID_SAVE itself, probably because its own onSave checks passwords. That needs a look, so that the derived entry really overrides the base one.

There are edge cases. Art's old onSelect had an else branch for ids other than ID_SELECT_IDX and ID_ARTNR. Only those two ids reach onSelect now, so the branch goes away. Art's after_load calls onUstGruppe with this and a zero selector, and I need to confirm that handler does not depend on the sender or selector. Art::reset must fill ust_combo before BaseDialog::reset runs onNew. The default constructor also has to initialise key_combo and trace_save.

Art and User both have to change: their constructors pass the key, their maps shrink, they assign key_combo, they use build_button_bar, and they implement the hooks. The header gains the members, the virtuals and the declarations. The VAT group and other-type windows should probably switch to build_name_form.

Tests should cover several things. Selecting by idx and by key loads the same row and runs after_load exactly once. A failed load leaves the form alone. New clears through clear_record, and Art keeps the typed prices. Delete sees the current form values when delete_first runs. Cancel rolls back and hides. Reset refills the key list and clears the form. Only Art traces its saves.